The dialog progress test that presses cancel after the job has returned is timing-dependent. Its job body returns at once and so can finish before the dialog is shown. It should deterministically exercise "job already returned, ended message queued, then cancel pressed".

Right now the job in AbortAfterTheJobReturnedLeavesTheFlagAlone has an empty body, so it can return as soon as run starts it. That is probably before the dialog is up and before the test's shown-callback gets control. If the "ended" message is handled by then, the dialog may close on its own. The callback then checks queuedMessageCount and presses cancelButton against a state the test did not intend. The scenario it names, cancel arriving after the job returned but before its ended message is processed, is reached only by luck.

I'll gate the job. The body waits, through the existing waitFor helper, for an atomic flag, and the callback sets that flag first thing. The flag is atomic because the job thread reads it while the dialog thread writes it. Capturing it by reference should be fine as long as run waits for the job before returning, which is worth confirming. This is more reliable than a sleep and simpler than a condition variable. After the release, the callback still waits until a queued message exists, so cancel is pressed only once the job has truly returned. The existing assertions on the abort flag stay as they are.